The in-game menu host needs three behaviours it cannot yet be relied on for. If its renderer cannot be set up, it should say so in the log, print its usual ready line, and stay closed even when the game keeps asking it to open. It should remember the start value of every setting that only takes effect after a restart, so the menu can tell when a change is waiting on a restart. It should know the memory-card folder under the user's home directory. The draw step also needs proof that a built frame really reaches the render target.

The host is brought up through qvnmenu::Init with a device, a second pointer, the shared byte area the game writes into, and a Host. After that, each qvnmenu::Frame call reads the open request at kOpenRequestOffset in that area. The existing HostTest fixture drives Frame with a fake dialog and checks what the frame builds. Nothing yet checks the step after that, qvnmenu::Draw recording into a real command buffer, and nothing covers Init being handed no device at all.

The renderer case matters most. When renderer set-up fails, Frame must not go on to open a menu it cannot draw. Otherwise IsOpen or Visible could turn true with nothing on screen, and the game would wait on a menu that never answers. What I want is one clear log line, "[qvn-gpu] menu: renderer set-up failed; the menu stays closed". The normal ready banner should still be printed, since the config and input side still start up. Frames after that should leave IsOpen and Visible false and keep g_ft empty, even when the game writes a new request value on every frame. I want the test to change the byte each time and not just set it once, because the request is probably edge-detected on a changed value, and one write might never hit the path being tested. I could make Init fail hard instead, but that would take the game down over a menu, so a logged, inactive menu is the better outcome.

For settings that only apply on restart, the host should take a copy of each non-live key's value at start. Comparing against that copy is the only dependable way to tell "changed and needs a restart" apart from "changed back to what is running". The test should check three things. The copy has exactly as many entries as qvncfg::At lists with live false, and more than zero so the check is not empty. Every copied key resolves through qvncfg::Find and is not live. Every copied value still equals qvncfg::Get, since the fixture has changed nothing yet. Counting from the config table, not hard-coding a number, keeps the test correct as keys are added.

The memory-card folder comes from HOME with /.local/share/qvn/mc0 appended. When HOME is unset or empty it should be an empty string, not a path built against the root directory. The test should compute the expected value in that same way, so it passes in a sandbox with no HOME.

For Draw, the fake dialog is filled in pure green, IM_COL32(0, 255, 0, 255), and the frame is built at 64 by 32. I then render into a real 64 by 32 RGBA8 target, copy it to a CachedHost buffer, and read a pixel near the middle, at row 16 and column 32. That pixel is inside the dialog's rectangle and away from the caption, so it should come out as 0, 255, 0. The barriers have to move the image from the attachment layout to the transfer-source layout, then make the copy visible to host reads, before I wait on the fence.

These tests only pass once the host code changes as well. Init has to cope with a null device. The host must expose the start values and the card folder so the tests can read them, probably as g_boot_values and g_mc_dir. Draw has to accept a command buffer already inside a render pass, with the target size. The tests should start with ResetForTest on both qvncfg and qvnmenu and end with the menu reset again, so no state leaks into other tests.